When the wizard cannot get the project's structure from the service, field-list loading should behave the same however the failure looks. An Exception reply already gives the "Project or language version not avilable." warning and keeps the user's stored field choice. An empty reply must do exactly the same. Pressing Next afterwards must also leave the stored choice (for example "2;1") untouched. A temporary service gap should never quietly erase or rewrite the fields the user picked for this project and language.

Today the test covers one shape of failure. getStructure answers with an Exception element, and LoadFieldLists then shows one exclamation-icon "Warning" box. lstSelected is rebuilt from the stored "2;1" as "\x02", "\x01", and lstAll ends up empty. An empty reply is a different path. It likely goes through the parsing or lookup code as if it were a valid structure that holds no fields. That could leave the lists or the warning different, and the choice saved later could then be wrong. Nothing checks what happens after loading either. cmdNext_Click builds the tree from the lists and probably writes the selection back to settings. If it writes from lists built against a missing structure, "2;1" can be replaced by something empty or partial.

I would rather treat "no usable structure" as one condition than add a special case for the empty string. The Exception reply and the empty reply should reach the same warning and the same fallback, one that keeps the lists. Next also needs a look. When the structure is unknown it must not rewrite the stored choice from lists it could not check against the project. It should leave the stored value alone rather than save what the lists now show.

For the test I turn the existing case into a loop over both replies, with SCOPED_TRACE naming which one failed. Each run gets its own harness, so settings and lists start fresh. The assertions stay as they are: exactly one box with the same text, title and icon, the same selected texts, and an empty lstAll. Each run then calls cmdNext_Click and checks that stored() is still "2;1", so the loss of the choice at save time is covered too.